The sources are not laid out the same way everywhere. Include lists are partly out of alphabetical order. Trailing comments are padded into columns in some places and not in others. Long lines break at different points from file to file. We want the whole tree to follow one consistent formatting style, so that a formatter run leaves files untouched and reviews of real changes are not cluttered by incidental whitespace and reordering noise. Behaviour must not change.

In this header for TForm1, the include list sorts "platform/desktop/SystemTrayNotifyArea.h" after the sync headers, when alphabetically it belongs right after "options/OptionsLogic.h". The trailing comments on kHelpFileName, kHelpNotFound, Image2Click, Image3Click, FormMouseMove and FormClick are padded with extra spaces to line up with a longer neighbour. The other files have the same kinds of drift. There are unsorted Qt includes in the form's source, operators like && and | placed at the end of a line in some wraps, and different break points for long argument lists.

I'm applying the project's formatter style uniformly rather than patching individual spots by hand, because hand fixes would drift again. The style sorts includes within each block and puts exactly two spaces before a trailing comment, with no column alignment. It breaks before binary operators and fills lines up to the wider column limit. Everything here is whitespace and ordering only. The one risk is include order: moving SystemTrayNotifyArea.h earlier changes what it is parsed after. It is probably self-contained, but that needs checking so that nothing was relying on the old order. The Qt include reshuffle in the source file carries the same small risk.

Every touched file has to be handled in the same pass, including the tests, the dialogs and the tray and single-instance code, or the formatter check will still report differences. For verification, the build and the existing test suites should pass unchanged. A formatter dry run over the tree should then report no differences, and that is what ought to guard against regressions going forward.